The sources no longer follow one consistent format. Include blocks are out of alphabetical order: "platform/…" and "protocols/…" headers sit in among the "services/…" ones. Some constructor initializer lists are packed onto one long line. Some calls are wrapped in a way the formatter would not produce. The whole tree, including this sync file, should match what the project's formatter outputs. Then a formatting check can pass cleanly, and later diffs show only real changes instead of layout noise.

In this file the include block lists "platform/console.hpp" after "services/branch_switch.hpp". It puts "protocols/p2p_protocol.hpp" between two services headers and "platform/threads.hpp" after "services/reply_problems.hpp". That looks like the order headers were added in, not a sorted order. The SyncAttempt constructor initializes peer_, chain_, settings_, connection_ and report_ on one line, then import_ on the next. The switch_to_peer_branch call inside the step that checks whether the first fetched block links to a local block is wrapped in a hanging style that the formatter does not produce.

I'm fixing this by running the formatter, not by hand-editing, so the result matches what a check would demand. The includes get sorted, so platform and protocols headers move ahead of services, then zlt_core. Each initializer goes on its own line. The switch_to_peer_branch arguments get aligned after the open parenthesis, with the lambda still last. Nothing is renamed and no logic changes: the call keeps the same arguments and the same handling of stopped and switched outcomes. Moving headers could expose a hidden include-order dependency, so I still need to confirm the file builds.

The same run touches other files: test helpers with lambdas passed to mine_one_block and import_block, peer_connection includes, the AppendCheck comment alignment, and some long signatures that now fit on one line. No behavioural test applies. The existing suite should pass unchanged, and a formatter dry run should report nothing left to fix.